When a streamed answer is redrawn in place in a terminal, we cannot tell how many columns its text takes. Chinese, Japanese, Korean, full-width forms and emoji take two columns, and combining marks and control characters take none. We need a correct count so that redrawing does not misalign. Width classification should also be shared rather than kept as a private approximation.

The text-metrics namespace already splits text into graphemes and trims blanks, but it has no notion of terminal columns. The only wide-character check is a hand-written list of ranges, private to the card view model. It is "counted generously" for title layout, with catch-alls like everything from 0x20000 up, so it is not a faithful East Asian Width classification. I'll declare isWide here and back it with a sorted table of W/F ranges generated from Unicode data, searched with upper_bound. Then I'll move the card view model over to it so there is one source.

displayWidth walks grapheme clusters and judges each by its first code point. That way combining accents, skin-tone modifiers, ZWJ emoji families and Hangul jamo sequences count once. Control and format characters give zero, which also covers a zero-width space. Pure ASCII can take a fast path that counts printable bytes. Tests should pin full-width Latin against half-width katakana, supplementary ideographs, emoji clusters, tabs and newlines, and U+10FFFF being narrow.